The dither tests pin down too little. Only Floyd-Steinberg and Stucki are checked by hand, and only on the first pixels of a single row. The soft error clamp is tested as a bare table with parameters typed into the test, not as each engine actually uses it. A wrong weight in Sierra, Jarvis, Burkes or Stevenson-Arce would go unnoticed. So would a mistake in what reaches the rows below, in the right-to-left rows, or in which clamp an engine applies. I want each engine's spread and clamp checked by hand through the engine itself, pixel by pixel and across rows.

Today the hand-worked tests run an engine over a one-row flat grey with a monochrome lookup and read the recorded lookups by call order. That works for a single left-to-right row. It says nothing about what lands below, and on a right-to-left row call order no longer matches the column. ErrorLimitTables calls Soften(16, 48, 32), Soften(8, 32, 20) and Soften(8, 16, 12) on a free-standing TErrorLimit. That proves the table arithmetic but not that any engine builds its table with those numbers. The other four kernels have no weight checks at all.

The first thing I need is a way to see, for every pixel position, the grey it was looked up with after correction. I'll write a small helper that builds the ditherer through CreateDitherer around a recording lookup. It walks each row the way the engine asks, starting at Column() and stepping by Direction() until it leaves the row, then calls NextLine(). It stores the last recorded request at (x, y). Every input is a grey, so the helper also expects R, G and B of each request to be equal. The result is a grid of greys I can compare whole against a hand-worked grid. Serpentine order then stops mattering to the reader of the test.

The palette choice carries most of the weight. For Floyd-Steinberg over two rows I use a palette of black alone, so every pixel's error is simply its corrected grey. That lets me work the second, right-to-left row by hand, softening included: 20 on the first row becomes 29 and 33, and the row below reads 44, 38, 20 in column order. To isolate one kernel I use black plus every grey from 81 to 255. A single 40 among 160s turns black with error +40, and 160 plus any small share is itself a palette entry, so nothing else spreads. Each cell then reads 160 plus (40 w + divisor div 2) div divisor. All those shares stay below the first threshold, 8, or 16 for Burkes, so the clamp cannot blur the weights. A trailing row of plain 160 shows that the kernel reaches no further.

For the clamps I go through the engine too. Take a row (s, 0, 0) over black alone. The first pixel's error is s, and the first pixel the kernel reaches is looked up as the softened share. That is the next pixel, except for Stevenson-Arce, whose kernel skips a column, so I read column 2 there. I pick values of s just under and at each threshold and at the cap. Floyd-Steinberg gives 25 at s = 80 and 32 at s = 109. Stucki gives 19 at s = 163 and 20 at s = 166. The row (0, 255, 255) over white alone carries -255, which checks the negative cap.

Rounding of negatives matters. The engine divides toward zero, so -80 gives (-560 + 8) div 16 = -34, softened to -25, and the pixel is looked up as 230. I pin that in its own check because it is the easiest thing to break when the division is touched.

Nothing in the engine itself changes here. The monochrome-based tests and ErrorLimitTables go, since the new ones cover the same ground through real behaviour. I still need to confirm that TSlowColorLookup, TPalette and TRecordingLookup can be built this way in the test file. The mode printed on failure should also make a failing case easy to identify.